Today a caller who wants the spreads for a stack solved backwards, from a known exit energy, has to run EnergyBeforeStack and then hand its path to the separate spreads routine. That looks every layer's tables up twice. The forward direction already has a combined call that does both in one look-up per layer. The backward direction should have the same: one call that finds the entry energy from the exit energy and returns the spreads behind each layer. On an error it should return no spreads. The old two-step entry point can then go away.

Right now StackSpreads takes a stack and a path that was already computed, by EnergyAfterStack or EnergyBeforeStack. It walks the layers forward with one Beam, calling cache.UseSpread and running Pass on each layer. EnergyAfterStackWithSpreads already merges the forward path with its spreads. So the only caller that still needs StackSpreads is the backward one, and for that case the result comes from two separate calls. I'll add EnergyBeforeStackWithSpreads and remove StackSpreads. The tests that used StackSpreads after EnergyAfterStack can use the combined forward call through a small helper.

The backward case can't be merged into one pass the way the forward one is. The path is solved from the back, and spreads build up from the front: an ion enters the first layer with no spread. So I call EnergyBeforeStack first, then walk path.layers forward with a fresh Beam, passing each layer through cache.UseSpread and Pass. That is basically StackSpreads inlined. The header promises that *spreads is empty on an error. My plan is to clear it first and rely on the error path having no layers. I still need to check that EnergyBeforeStack really returns an empty layers list on failure. If it doesn't, I'll have to check the error explicitly. I'm also dropping the old `k < stack.size()` guard, because the path comes from this same stack. Still, I should confirm that path.layers can never be longer than the stack.

I'm also changing Pass to locate each energy once. It calls table.Locate for energyIn and energyOut, then gives the resulting Points to Stopping, VarianceBetween, Scattering and MeanCharge. Before, every one of those calls searched for the interval again. That means SpreadTable needs Point-taking versions of VarianceBetween, Scattering and MeanCharge next to the Stopping and VarianceBelow ones. The results must not change. A Point holds the same interval index and clamped fraction that the energy-based calls work out, so the values should match to the last bit.

For tests, the existing spread tests should pass unchanged through the forward combined call, including the thin-layer closed forms and the split-layer check. For the new function, a test should show that its returned path equals EnergyBeforeStack's exactly. It should also show that its spreads match those of EnergyAfterStackWithSpreads started at the entry energy it finds, within a tight tolerance. Finally, a stack with no solution should give an empty spreads vector.